The shared header for the receive fuzz entry points has no common way to hold the preset and drum-beat records a receive fills, and no way to describe what one block from the unit's port did to the receive. Each entry point would otherwise have to invent its own shape. A shared description lets the entry points compare and report block outcomes the same way.

Today the shared header in namespace FuzzReceive gives the entry points only the steps they play, the slot requests (a Request of type and slot, comparable with ==), and the record type. Nothing says which records a receive filled or what a block caused. With the receive window now delegating to a link object instead of holding BankReceive itself, the fuzz entry points probably need one agreed way to check its behaviour. So I am adding a bank that holds preset and drum records side by side, and a block result. The result is one of three outcomes: no receive was running, a running receive did not take the block, or the block answered the outstanding request.

I am using one small struct with an enum and fields that apply per outcome, rather than a separate type per case. late only matters for the idle case: the block came within LateMs of a close that left a request unanswered. answered and ended only matter for the answer case. The outcome defaults to the idle case and the flags default to false, so a default-built block means nothing happened. A test should pin down which outcome each block gets. It should check late, especially at the LateMs boundary, and check that ended is set only on the block that finishes the receive. I also need to look at where LateMs is defined, and update the header's opening comment.